The end-to-end start-up and serving tests repeat what other tests already check, and some of them depend on timing. The host-lines check is a second copy of what every started server already waits for. The port-80 test guesses in advance whether the server will be able to bind, and that guess can disagree with what the server actually does. The split-request test depends on a fixed wait and covers the same judgement the connection unit tests make. I want this file to hold only what needs a real process, with the same coverage and no guessing.

At present `PrintsTheHostLinesThenBinds` starts a `RunningServer` and checks that its output matches the host pattern followed by the bound line. A `RunningServer` only comes up once the binding line has appeared, so every test that uses one already depends on that line. What this test adds is the host pattern, and the port-80 test checks that too, together with the service lines. I will drop it. I will keep a short note above the busy-port test instead: the host lines come from the resolver, a failed start prints them before its bind line, and a successful start ends them with the line every `RunningServer` waits for.

The port-80 test opens its own socket, sets `SO_REUSEADDR`, binds to loopback port 80 and skips if that bind fails. That probe is only a guess at what the server will do. The server may bind a different address, and the port can change hands between the probe's `close` and the server's own bind. The server already reports the real outcome, so I will let it try. If the bound line never arrives and the output contains " in bind()", the test skips and quotes the output, which also shows the reason.

An edge case follows from that. If the wait fails for some other reason, the test does not skip. It carries on, and the failure shows up at the `pollUntil` listen check, so a real start-up fault still fails rather than hiding as a skip. Both the empty argument list and "-p 0" go through the same path. I am assuming a failed bind makes the process exit, so the 60-second wait probably ends early. That still needs a check against `waitForOutput`.

`ARequestInPiecesIsJudgedByItsFirstPiece` sends a first piece with `TCP_NODELAY`, reads for 500 ms, then sends the rest. It assumes the first piece arrives in a receive of its own and is answered within that window. That is a timing assumption, and whether the server answers after one receive without waiting for the rest of the head belongs to tests/http/connection_test.cc. Three of its four rows duplicate cases the exact-answer table already covers or that the unit answer tables own. The one reading this file should keep is that "HEAD /a.gif HTTP/1.1" is read as "HEAD /a.gif HTTP/1" and gets no answer. I will move that into `AnswersAreExactOnTheWire` as a whole request, and extend the comment there to point to the connection tests for the one-receive behaviour.

The `Serving` fixture's `ask` helper is used in only one place. Each serving test can start its own `RunningServer server` as the start-up tests already do, and call `withoutDate(exchange(server.port, ...))` directly. That makes the remaining tests `TEST` rather than `TEST_F`, and turns every `server_` into `server`. I will also rewrap the long version-unread row so it fits the line width.

Other suites are being trimmed the same way. The request log test keeps one mode, the date-format cases fold into the cached-answer test, and the held-connection tests drop the trickling kind. So nothing here should assume the removed coverage lives on elsewhere unless it does. The new table row should pin down that a request cut two bytes short of its version gets an empty answer. The port-80 test should skip only when the server itself says the bind failed, and should still fail on any other start-up failure.